The input-choice tests build their audio sources with positional brace initialisers that list name, description and monitor flag in field order. That ties every test to the exact layout of TInputSource. If the struct gains a field, loses its aggregate form or has its fields reordered, these tests break or quietly fill the wrong members. The tests should describe each source by name, description and monitor status in a way that survives changes to the struct's layout.

Today resolve_fallsBackToTheDefault_andWarnsOncePerLoss and sortForChoice_putsInputsFirst_monitorsLast write sources like {"usb", "USB Audio", false}. That only works while TInputSource is an aggregate whose first three members are Name, Description and Monitor in that order. The struct is probably about to change, for example by gaining another member or a constructor. Aggregate initialisation would then either stop compiling or, worse, bind the values to the wrong fields without warning. I would rather not spell out every new member at each call site, and designated initialisers would still depend on the struct staying an aggregate. So I'll add a small helper in an anonymous namespace at the top of the test file. It default-constructs a TInputSource and assigns Name, Description and Monitor by member name. Any future field keeps its default value, and the call sites still read as "a source the live list reports".

The test logic itself stays the same: the same names, descriptions and monitor flags, the same expectations about fallback, one warning per loss, and sorting inputs before monitors. Only how the fixtures are built changes. One point still needs a look: the helper assumes TInputSource stays default-constructible with assignable members. Any other tests or code that build sources positionally probably need the same treatment, so I should search the project for other brace-initialised TInputSource values.